The satellite, TV and radio counts on the document are public fields. Any code can set them past their table's capacity, so each reader guards them in its own way. When building the database stream, the length calculation clamps the satellite count but not the TV or radio counts. The builder refuses oversize counts outright. The parser writes whatever the stream says. I want the document itself to guarantee that a count never exceeds its table, so readers can index up to it directly. The single-tuner wire model-code mapping should also live with the model classification rather than in the stream code.

Today the stream code reads and writes `m_satelliteCount`, `m_tvCount` and `m_radioCount` directly, and each function guards them in its own way. `DatabaseStreamLength` stops its satellite loop at `kSatelliteSlots` but multiplies the TV and radio counts with no check. `BuildDatabaseStream` returns false up front if any of the three exceeds `kSatelliteSlots`, `kTvSlots` or `kRadioSlots`, then checks each used satellite's transponder count against `kTransponderSlots`. `ParseDatabaseStream` assigns whatever `r.u8()` and `r.u16()` return straight into the fields. That makes three different policies for one invariant. The one that matters, that no count indexes past the image tables, is enforced only where someone remembered to write it.

The cause is that the counts are plain public members. The fix is to make them private in the document class. Readers go through `satelliteCount()`, `tvCount()` and `radioCount()`, and writers go through setters that refuse a value beyond capacity, returning false and changing nothing. Once the class holds that invariant, the clamp in `DatabaseStreamLength` and the up-front count check in `BuildDatabaseStream` become redundant, and I can drop them. The transponder-count check stays, because that count lives in the image bytes rather than behind a setter. Its comment should now speak only of transponders.

The code suggests another route: keep the fields public and add the missing clamps for TV and radio in `DatabaseStreamLength`, perhaps a shared helper for the rest. I'd rather not. Every new reader would still need to remember the clamp, and a silent clamp hides a bad count instead of rejecting it. Putting the check at the single point of assignment is smaller and holds everywhere. `serviceCount(kind)` already exists, and `setServiceCount` needs to return bool and take `std::size_t`. The getters keep their narrow return types, while the setters take `std::size_t` so an oversize value isn't truncated into range before it is checked.

In `ParseDatabaseStream`, the counts now go through `setSatelliteCount`, `setTvCount` and `setRadioCount`. Whether the stream checks that run before it already bound these counts, so a refusal can't occur there, still needs a look. The rule that clears the transponder count of the slot after the last satellite keeps its `< kSatelliteSlots` condition, now reading from the getter. The NVOD loops and the fallback that zeroes NVOD mode and value just switch to the getters.

Separately, `wireModelCode` sits here as a local helper: a last digit of 8 maps to code minus 2. That fact belongs with the model classification, alongside the class, tag and tuner flags, so it is defined in one table rather than rediscovered in the stream code. I'll move it there and keep calling it by the same name from `BuildDatabaseStream`. Other callers of the count fields must switch over too, including the test helpers that build random documents and clear free slots.

Tests should pin down three things. First, each setter accepts a count equal to its capacity and refuses one above it, leaving the previous value untouched and returning false. Second, the model classification table yields the wire code, with 1008 mapping to 1006 and 8 to 6, and other classes unchanged. Third, a randomised accepted file that keeps only the checked counts in bounds should load and round-trip through the stream, so the removed guards are shown to be unnecessary rather than just gone.